The network builder does nothing to stop the same element from appearing twice in its element list. When that happens the mistake only surfaces later, in a confusing way, or not at all. Building an ElectricalNetwork with a repeated element should fail at once with an std::invalid_argument. The message should name the element's type and both positions in the list, in the form "A CyBus is listed twice in the network, at positions 0 and 3: list each element once. ", so users can find and fix the repeat.

The constructor walks the element list and collects each node once, in order of first appearance. It never checks whether an element pointer itself repeats. A repeated element would probably get its values laid out twice and bound twice into the solver's vectors. That is a user error, and it should be caught where the list is given rather than inside a solve. I want to check in the constructor, before any layout or binding, by remembering the first position of each element pointer. On the first repeat I throw std::invalid_argument. The text names the type (CyBus, CyVoltageSource, CyPotentialRef and so on), the earlier position, the later position, and ends with "list each element once. ". The solver messages elsewhere use the same trailing ". " style, and I match it. The type name probably comes from the same naming helper that the new solver diagnostics use for types like CyPowerLoad.

The test builds a SourceNetwork and appends each of its three elements, in turn, as a fourth entry. That pins down the exact message for each type, and it pins down that the positions are the first occurrence and the repeat (0, 1 or 2, then 3). The file's top comment should mention this refusal. The test needs <string>, <utility> and <vector> for the table of cases.